On a high-density window (a backing scale above 1), the image box shows its previews at view resolution, and each view pixel is blown up onto a block of device pixels. The picture looks soft next to the rest of the interface even though the engine could render the detail. Previews should render at the window's density and be drawn one to one on device pixels. Code that reads or writes pixels by view coordinates, such as the brush, readout, masks and direct buffer loads, must keep working unchanged. A direct write must never leave a stale sharp image on screen.

Today InitBufSize sizes one display buffer at viewWidth × viewHeight, four bytes per pixel. dispWidth_ and dispHeight_ cover the part of it that the image fills. SetBuf and SetBufRGB write straight into that buffer, and the previews load it too. Nothing here asks the window about its density. On a backing scale of 2 or 3 the view can only draw these pixels enlarged. The cause is plain: there is only one buffer, and it is at view size.

I don't want to change the display's size, because many paths address it by view coordinates: the mask tint, the brush, the readout, SetBuf and the mode-nonzero SetBufRGB path through BufToBufMulChartoLongLow_andR. Rescaling all of them is a lot of risk for a drawing problem. So I keep the display as the source of truth and add a second buffer beside it, the fine display. It has the same layout at k times the size each way, and only the previews fill it. InitBufSize reads the scale from GetWindowPort(GetControlOwner(view))->backingScale() and keeps it in backing_. It then allocates the fine block and clears it so nothing stale shows. If the allocation fails I drop back to backing_ = 1, which means previews at view size drawn enlarged, as today. fineScale_ records whether the fine buffer currently matches the display. It is 0 when the buffer doesn't match, and the view then draws the display itself.

Any write from outside the previews must clear fineScale_, so that the view falls back to the display instead of showing a fine image that has gone stale. That applies to SetBuf and to SetBufRGB in both of its modes. I reset it before the mode branch in SetBufRGB, after the early-return guards, so a rejected call leaves things as they were. Re-initialising the size also sets it afresh: to the backing scale when the fine block is had, and to 0 otherwise.

The compositing in SetBufRGB already does what LoadPlanes needs at the fine size, including the mask tint that maps display rows to mask rows. So I pull it out into ComposeRGB, which takes the destination, its row length and height, and the displayed size. The row mapping uses dispH - 1 - y and divides by dispH and dispW, so at k times the size it still lands on the same mask rows and columns, just sampled more finely. The tint then stays where the stroke was painted. LoadPlanes will take the call's backing scale. It will fill the display with every k-th sample and compose the fine display from the full planes. The preview side also has to change. Render multiplies the call's view and effect sizes by k and divides its scale by k. FinishPreview compares against the view size times the backing. CommitLayout divides the sizes back to view pixels. RenderPasses sizes its planes from the call instead of the state. The view's drawing code needs a look too: it has to draw fineBuffer at fineScale when that is non-zero, and the display otherwise.

One edge case is a window that moves to a screen of a different density. backing_ is only read in InitBufSize, so that move probably needs a fresh InitBufSize. Aside previews should stay at view size, since no view shows them.

Tests should check the following. With a port of scale 2, the fine buffer is four times the display's pixel count and fineScale() is 2 after a preview. Every second fine sample equals the display. SetBuf or SetBufRGB drops fineScale() to 0. At scale 1, or when the fine allocation fails, backingScale() is 1 and output matches the current behaviour. Mask tint in the fine buffer lines up with the tint in the display.